The test suite checks some behaviours in more than one place and includes a slow list-cap equivalence run. I want each behaviour checked in one place only, so the suite runs quicker and a change to a message or output row needs editing only once.

Today the command-line test that prints the list in either convention does two things. It compares the whole stderr against the exact "duplicate frequency 450.00000 MHz was not added" warning for line 6, and it also checks the printed rows. The bad-arguments test also checks that a trailing "--colour" is reported as "unknown option --colour". Elsewhere, a unit test pins the texts of the plain 449 MHz third-order pair, and an equivalence test builds a 40-entry German site to hit the list cap, expecting more than 32700 recorded products. The last one is probably the slowest test in the suite.

My plan is to keep the englishRow comparison as the single pin for that pair's texts, and to note this in the comment of the unit test that drops its copy. I will drop the exact stderr match and the --colour assertion. Before doing so I still need to check that the duplicate-frequency warning and unknown-option reporting are tested somewhere else, so that deleting them here does not leave them untested. The exit status check and the usage and help checks stay as they are. The random-sites equivalence test still expects some capped runs, which probably keeps the cap path exercised without the large dedicated site.